Schema upgrades skip any migration whose number is at or below the highest version the database has recorded. Migration numbers are assigned when a migration is planned, not when it lands. So a database that already holds a later migration never receives an earlier one that lands afterwards, and that earlier change is silently missing. The upgrade should apply every migration up to the requested limit that the database has not recorded, whatever higher versions are already there. The test for the refused collation upgrade should prove this.

Right now `Upgrade` calls `CurrentVersion()` once, takes the result as `current`, and skips every migration file with `version <= current`. That treats the version table as a high-water mark. But versions are numbered as they are planned, so one with a higher number can land and be recorded before a lower one. After that, `current` is already past the lower number, and the lower migration is passed over with no error. The same gap appears when a migration fails: the failed version stays unrecorded so it can be rerun, but any later version that gets recorded would hide it for good.

I'll keep calling `CurrentVersion()` first, because it creates the database and its version table. Then I'll read every `VERSION` row from `DB_SCHEMA_VERSION` into a `QSet<int>` and skip a file only when its version is in that set or above `upTo`. I don't want to compute "highest contiguous version" instead, because it is still a derived number, and it would re-run anything recorded above a gap. If the read fails, it throws `DbError` like the other query failures. The header comment on `Upgrade` changes from "missing" to "not recorded". `CurrentVersion()` probably still reports the maximum, so the test can't rely on it to show that version 4 was skipped.

In the existing test I'll upgrade to 3, then insert `LatestVersion()` into the version table before trying the refused upgrade. While the duplicate names block it, I'll assert there is no row with `VERSION = 4` and that the collations are unchanged. Once the names are fixed, `Upgrade()` should apply at least one migration, record version 4 exactly once, leave `CurrentVersion()` at the latest version, and apply nothing on a second run.